The server's large record tables do not stay on 2 MiB huge pages. They are not gathered onto them once start-up finishes, and every background save splits them again through copy-on-write. Without the huge pages, lookups hit more TLB misses. The tables should be put back on huge pages after start-up and after each background save finishes.

Today runPass only sleeps 250 ms and then reads the save interval under the lock. Nothing ever moves the tables' memory back onto whole huge pages. A background save probably forks, so the parent's writes during the save copy-on-write the shared pages into small ones, and the tables stay split after that. My plan is a flag, regatherHugePages_, that starts true so the first pass gathers once after start-up. collectBackgroundSave sets it again whenever no save is running. Redoing the gather while a save is still running would be wasted work, since the child still shares the pages. The flag is set even when a pass had no save to collect, which probably means a gather after every such pass. That cost still needs a look.

In runPass I take lock_ only long enough to fetch the ranges from the new Database::hugePageRanges and to clear the flag. gatherIntoHugePages then runs outside the lock so clients are not stalled during the copy. Because it runs unlocked, a table that grows or reallocates in between could make the ranges stale. I need to check that the allocator copes with that. A test should pin down three things: the flag is set at construction, it is set again after a save is collected, and it is not set while a save is still running.